The program decides where its database lives in a way that surprises users. A build tree creates and keeps a new TarnControl.db beside its executable, so every build gets its own controller list. An existing database in the user's data folder is ignored whenever another one is found first. An installed package even opens a database it finds in its own share folder or beside the installed executable. Instead, the user's database should always come first, and new databases should be created in the user's data folder. A build tree's older database should still be honoured if the user has none. The package's folders should never hold the database. The TARN_PROGRAM_DIR override should keep naming both folders.

Today ResolveProgramFolders picks the data folder first: beside the executable when a Fonts folder stands there, else the installed share folder, else beside the executable. It then chooses the writable folder from that result. A TarnControl.db in the data folder wins, then one beside the executable. Next comes the data folder itself if it is the program's own folder and the writable predicate allows writing (MayWrite through access(), or the test's fake). The user's data folder comes only after that. So a build tree, whose bin folder is writable, always gets a fresh database of its own. The user's folder is consulted only when nothing else fits. A stray TarnControl.db in /usr/share/tarnscope or /usr/bin is opened in place.

The cause is the order of the writable tests. Decisions about the database are made from the data folder and from write permission, when they should start from the user. I want the user's folder checked first: if user/TarnControl.db is a file, that is the writable folder. The exception for older builds comes next. Only when the executable's own folder holds Fonts, so it is a build tree, does a TarnControl.db beside it still count, so a developer's existing database is not lost. Otherwise the writable folder is the user's data folder. Without one, it falls back to the executable's folder. Write permission no longer plays any part, so MayWrite, the unistd include and the writable input on ProgramFolderInputs go. The header field probably still needs removing, and every caller that sets it needs a look. The data lookup itself stays as it is.

I prefer this to keeping the permission check and merely reordering it. A writable folder is not the same as the user's folder: root can write into /opt, and a build tree's bin folder is writable but belongs to one build. Tying the database to the user is the rule people expect. It also removes the need to fake write access in tests.

The edge cases change the expected table. A database in the installed data folder or beside the installed executable is now ignored, and the user's folder is used. BesideBeforeShare still takes data from usr/bin, but a new database now goes to the user. A TarnControl.db beside an executable without Fonts is not a build tree's, so the user wins there too. When both a build tree's database and the user's exist, the user's is chosen. The override still takes precedence over everything, even over an existing user database. The empty-user-folder fallback remains for callers without one; RunningProgramFolders probably always has one, since Qt falls back to the root folder.

The parameterised cases lose their readOnly column and gain user-database layouts; a shared constant for the user folder keeps them readable. The running-program test has to point XDG_DATA_HOME at a temporary folder and set the application name to TarnScope, so that QStandardPaths resolves to a known path. It should assert that path, place a database there, and expect both writable and ControllerDatabaseFile() to land in it while the data stays in the build tree's folder. Afterwards it must restore XDG_DATA_HOME and the application name. It should also unset TARN_PROGRAM_DIR when it was not set before; the current test leaves it behind.

Elsewhere, anything that assumed pictures and the database share a folder needs separating. Pictures come from the data folder, and the database may now be in the user's folder. The demo setup and the synoptic selection dialog probably need a look for this.